The autostart tests have more separate cases than they need. The check that turning autostart off is harmless when no entry exists runs in its own case with its own temporary folders, though the case that already covers turning off could check it too. Another case changes and restores the process-wide XDG_CONFIG_HOME variable to check where the default folder lies, which is fragile and reaches outside the class's folder handling. I want a smaller suite that still proves a repeated or pointless disable touches nothing, and no longer changes the environment.

Today XdgAutoStartTest has a separate disableWithoutEntryIsSilent case. It makes a temporary root, calls disable() on an XdgAutoStart pointing at a nested folder that does not exist, then on the empty root. It checks that the nested folder was not created and that the root stays empty. There is also defaultDirectoryFollowsXdgConfigHome. It saves XDG_CONFIG_HOME, sets it to a temporary path, reads XdgAutoStart::defaultDirectory(), unsets it, reads again, and then restores the variable only if it was set before. It compares the results with config.path() plus "/autostart" and with QDir::homePath() plus "/.config/autostart". Changing the process environment inside a test is the fragile part. No QVERIFY or QCOMPARE runs between the change and the restore, so a failed check leaves the variable as it was.

disableRemovesOnlyItsOwnEntry already has what the silent-disable check needs: a folder holding a foreign Other.desktop and an entry that was just removed. So I add two calls after the first disable(). One is a second autoStart.disable() with no entry left. The other is a fresh XdgAutoStart aimed at a "missing" subfolder of that same folder, also disabled. Then I compare the folder listing again with just Other.desktop. This covers more than the old case, because it proves a no-op disable still leaves a foreign entry alone. If entriesIn lists subfolders, which I should confirm, the same comparison also shows that "missing" was not created. The old case used a deeper "no/such/folder" path; a single level seems enough, since disable should create nothing at all. The rest of the case, enabling again and checking the Exec line, stays as it is.

I drop the defaultDirectory case with no replacement inside this file. I still need to check whether defaultDirectory() remains and where its behaviour should be tested, if it is tested at all. I also remove both declarations from the private Q_SLOTS list, so moc does not look for slots that no longer exist.

What the suite must still pin down is this: disabling with no entry, or with a folder that does not exist, creates and deletes nothing, and leaves other .desktop files untouched.